Several test fixtures each build, populate and delete their own per-test scratch folder in the system temp directory, and the path helpers are copied between them. The CLI test fixture should get its temp folder from one shared test helper instead of keeping its own copy.

Today CliFixture derives from ::testing::Test. In SetUp it builds a folder named "loom_cli_" followed by the pid and the current test name, and it creates that folder. TearDown removes the folder with remove_all. The fixture keeps its own `dir` member and its own Path helper, which joins a name onto `dir`. The sequence, pair-plan and frame-render fixtures carry almost the same setup, teardown and path code. Those are moving onto a shared TempFolderTest that provides `dir` and `P`, so this fixture should move too and drop its private copy.

I'll derive CliFixture from TempFolderTest and include its header. Run still writes stderr.txt under `dir`, so the base class probably has to keep `dir` accessible. I'll keep Path as a thin forward to P so the existing CLI tests don't need edits. The folder will no longer carry the "loom_cli_" prefix, which is fine as long as the shared name stays unique per test and per process. That needs a check in the helper. Because the fixture no longer overrides SetUp or TearDown, creation and cleanup come entirely from the base class. The existing CLI tests already exercise Run and Path, so they should be enough to confirm that files still land in, and get cleaned from, a fresh folder.